The length of one gait cycle, 160 steps, is copied into several test and screenshot programs, some as a private constant and some as a bare number. It should come from the gait definition in one place. Then changing the phase count or phase steps cannot leave these programs stepping through the wrong number of frames.

Right now the screenshot program declares its own CYCLE_STEPS = 160 and uses it to save one frame per step across a whole cycle into cycle/NNN.ppm. Its header comment also says "160-step". Two other harness programs hold the same private constant. The long-run test computes its own CYCLE from PHASE_STEPS * PHASE_COUNT. The real-window test loops to a literal 160, and its comment speaks of the view turning by 160 degrees. The gait header already has PHASE_STEPS and PHASE_COUNT, and its comment says a cycle is 8 * PHASE_STEPS. The true figure belongs there, as CYCLE_STEPS = PHASE_COUNT * PHASE_STEPS, next to a note that every joint is back where it started after that many steps.

Each copy then goes away. The programs that used their own copy include gait.h instead, and the number 160 drops out of the comments. I could have each caller multiply the two phase constants itself, but that just spreads the formula around instead of the number. The gait unit tests switch to CYCLE_STEPS as well. The test that the walker returns exactly to its starting pose after one cycle is what checks that the constant is right.